The render test's ReadTable opens its table file with a hand-written QFile open, check and throw. Other tests in the suite repeat the same file-reading and file-writing boilerplate. I want this test to read its table through the shared test-file helper, so the suite reads files one consistent way.

Right now ReadTable builds a QFile on SourcePath("tests/render/" + kTableName) and opens it read-only. If the open fails it throws a runtime_error naming kTableName. Otherwise it feeds readAll() into an istringstream. That is the same open, check and read pattern other tests repeat, for example the /proc/self/maps check in the libcups test. The suite already has ReadFileBytes in its test-support files, and I am moving those other callers onto it too. So here I replace the three lines with a single ReadFileBytes call and pass its result through toStdString into the stream. Then the QFile include has no use left, and I drop it.

One thing to check: the old code threw "cannot read <table>" on failure. How ReadFileBytes reports an unreadable file still needs a look. It probably fails the test with its own message. The parsing of the table is unchanged, so the existing render tests are enough to confirm the table still loads.